Images inflated from older release archives are never cleaned up. When a newer release comes out, only the old archive is deleted, so its multi-gigabyte image and record stay in the downloads folder indefinitely. Simply deleting them would be wrong, though: several runs of the tool can share the folder, and one run's clean-up must never delete an image that another live run is still writing or burning. Old-release images should go away with their archives, or whenever their archive is already gone. An image in use by any live run must stay until that run ends, and leftovers from crashed runs must not block clean-up forever.

Today, once the latest tag is known, the lookup loop walks the `.gz` files and calls `QFile::remove` on every archive that is not the current release. That deletes only the archive. The image inflated from it and its `.record` survive. `clean` does not catch them either: it keeps whatever is in use, idle for less than an hour, or among the last `keep_local` used within a week. Judging by its comment, it is aimed at images from the user's own archives. So release images pile up.

Deleting them is where the danger lies. The only protection `clean` knows is `in_use_image`, and that names this run's image only. A second run that has the folder lock could remove an image the first run is still burning. I need a marker that says "a live process is using this image" and that any run can read. The code already has the right idea for temporaries: `*.part` names carry the process id, and `clean` removes those whose process is gone. I reuse that scheme. A `hold` object creates a hidden file `.<image>.<pid>-<n>.hold` next to the image for as long as it lives, and its destructor removes it. I build the name through `temporary_name`, which already embeds the pid and a counter, and swap the trailing `.part` for `.hold`. I don't want a lock file or a shared registry, because a crashed run would leave it stale with no way to tell. A pid in the name lets `is_held` check `process_is_running` and remove holds of dead runs on the way. If the marker cannot be written, I log fatally. Silently going on without a hold would leave the image exposed.

The name is hidden on purpose. `remove_orphaned_images` skips anything that contains the tag, and `entryList(QDir::Files)` leaves out hidden files, so a hold can never be mistaken for an image. One edge needs care: the glob `.<image>.*.hold` also matches the holds of an image whose name merely starts with this one's, such as `a.img` against `a.img.x`. So after matching `(\d+)-\d+\.hold$`, I require that the match begins exactly at the end of the prefix. Anything else belongs to another image and is left alone.

On top of that, `remove_release` removes the archive and then discards the image and record unless a live run holds the image, logging when it keeps a held image and when an image or record is there to remove. `remove_orphaned_images` handles images whose archive was removed earlier, for example by the old code. It skips archives, temporaries, records, local images, names containing the tag, files whose `.gz` sibling still exists, and held images. In `clean`, the dead-run regex widens to `(part|hold)`, the downloads pass also globs `.*.hold`, and a held image is always kept.

Elsewhere, the retriever calls `remove_orphaned_images` right after a successful lookup and `remove_release` in place of the bare `QFile::remove`. The header documents that `remove_release` needs the folder lock. It also says a hold must be taken under the lock, or on an image no one else may remove yet. Otherwise there is a window between choosing an image and marking it. Where each run actually constructs its `hold` around writing or burning still needs a look across the burn path.

Tests should pin down several things. An older archive's image and record disappear together with it. An orphaned image without an archive is removed, while local images, records, parts and current-tag files survive. An image held by a live pid survives both `remove_release` and `clean`. A hold whose pid is dead is deleted and no longer protects. The holds of `a.img.x` do not count as holds of `a.img`. And destroying a `hold` removes its marker.